The tests that pretend the disk is full copy the same raw code: save the file-size limit, ignore the signal, lower the limit, run something, then put both back by hand. If a check stops the test partway, the process can be left with the small limit or the ignored signal. The damaged-catalogue test and the separate test for damage found after opening also repeat the same setup and assertions. I want one full-disk guard that always restores itself, and one table-driven test covering every catalogue that must not be written, including both kinds of damage.

Two tests currently lower the process file-size limit by hand. They call getrlimit, set SIGXFSZ to SIG_IGN, and call setrlimit with a smaller rlim_cur. After the work they restore both. This happens in sortOrdersThatCannotBeMadeAreSaid, which sets the limit to the database's current size, and in SettingsTest::writesRefused, which sets it to 48 bytes. The restore only runs if nothing returns first. In the main window test, a failing QVERIFY on setrlimit returns with SIGXFSZ still ignored. Every later test in that binary would then run with that state. I want this in one place: a small class in the shared test header that saves the limit and the handler on construction and restores them in its destructor, so an early return cannot skip the restore. I'll make it non-copyable so the saved state is restored exactly once.

The scope of the guard needs care. In the sort-order test, the limit must cover the start of the window, but the window has to outlive it so I can inspect records and prompts afterwards with normal limits. A std::optional<Started> that I emplace inside the guard's block does that. In the settings test, only setAllowDuplicates has to run under the limit. I'll move the QCOMPARE on said.size() after the block, so the count is checked with the limit already restored.

The second duplication is damage. catalogueThatMustNotBeWritten already has a "damaged" row. It overwrites the root page of adosong_artist_title, so opening itself hits "database disk image is malformed" and the prompt appears at start. damageFoundAfterOpening builds 5000 rows with a recursive CTE. It finds the leaf pages of adosong through dbstat and overwrites three of them in the middle with 0x5a. It then checks that the first write, a delete, is refused with "The catalogue is damaged" and that the file's bytes are unchanged. These are the same promise tested twice with different setups. I'll use the data-driven test and make the damage kind a table name: "adosong_artist_title" for damage where opening reads, and "adosong" for damage only the post-open check finds. Both cases then use the same dbstat query with the name bound, and overwrite three leaf pages around the middle. The read-only row keeps its permissions path.

Edge cases follow from this. The shared fixture now inserts 5000 rows for every row of the table. That gives enough leaf pages in both the table and the index, so I'll require more than three. It also means the read-only row's record count changes from 400 to 5000. Once the index's leaf pages are overwritten instead of its root, I expect opening to still fail on them, because it reads the artist index. The "adosong" row shows no prompt at start, so the expected atStart is empty and the count of shown prompts becomes zero. The text check is skipped in that case. The expected refusal becomes a shared prefix ending at "malformed" without the closing parenthesis. That way one string matches whatever the message for either kind carries after it.

The existing body already reads the file's bytes before starting. Its comment promises that not one byte is written. The later write attempt and the byte comparison probably cover what damageFoundAfterOpening checked, but I'll confirm that before deleting that test and its slot declaration. The includes for csignal and sys/resource.h can then leave both test files and move into the shared header.

The test should pin down three things. Both damage kinds end in the damaged refusal with the file unchanged. Only index damage is reported at start. The read-only catalogue still loads all 5000 rows with no editable cells. For the disk-full guard, the existing sort-order and settings assertions are enough, as long as they run after the limit is restored.